Every flood fill today allocates and scans a byte mask the size of the whole picture, and painting the fill then walks the entire picture again. On a large, high-resolution surface, even a fill of a few pixels costs as much as a full-picture pass. Filling should cost in proportion to the region it covers. The result must not change: the same edge-connected region up to the border colour, with the same hatch patterns on both the window surface and the paper surface.

Right now floodRegion4 allocates a width × height mask of zeros on every call and fills it with a span-based scanline search. paintRegion then has to visit every pixel to find the set bytes, and PaperSurface::floodFill rescans every row of the mask to build its rectangles. The search is already span-based, so it finds each horizontal run anyway. I want it to return those runs directly, with bounds around them. Then painting can touch only the runs, and the paper surface's rectangle building can step through them from bounds.top(). The search still needs to know which pixels are taken. I keep that buffer as a thread_local that grows only when a bigger picture comes along, and afterwards I clear it run by run, so each fill pays only for what it covered.

The keep-and-clear buffer is delicate. Every marked pixel must lie inside a recorded run, or it leaks into the next fill. A large picture filled before a small one must still index rows by the current width. Runs come out in stack order, so I sort them by row and then by x. Span growth already makes them maximal, so two runs in a row never touch. A seed outside the picture, or on the border colour, gives an empty region with no bounds. floodRegion4 stays, built on top of the runs. The test should compare it to a plain neighbour search across several picture sizes, including 1×n and n×1. It should also check that runs are ordered, non-empty and not touching, and that bounds is their union.